The printer wrapper only reports page size, resolution and orientation. Nothing says where the printable area sits on the paper. There is also no way to pick a printer or a paper by name, so stored settings such as "Office Printer 2 on Letter" cannot be applied. The wrapper should report the offset of the printable area, upright and turned for landscape. It should also let callers choose a printer and a paper by name, refusing names that are not offered. Without this, layout that needs real paper geometry and remembered print settings cannot work.

Today the end-to-end test against the private PDF printer checks `PageWidth` and `PageHeight` in portrait and landscape. It checks them against A4 at 595 by 842 points, less the portrait margins. That tells me how large the printable area is, but not where it starts on the paper. Anything that centres or places a picture relative to the physical sheet needs the start too. The interface also has no way to switch printer or paper. The current printer is whatever the system reports, and the paper is whatever it defaults to.

I'm adding `PrintableLeft` and `PrintableTop` alongside the existing metrics. The awkward part is landscape. The page is the paper turned, so the printable left edge comes from the paper's bottom margin and the top comes from its left margin. That is why I assert `PortraitBottomPt` and `PortraitLeftPt` after `SetOrientation(1)`, not a naive swap of left and top. The fake printer used by the other tests follows the same rule. With no print system, both offsets read 0, like every other metric.

For choosing, I expose `SelectPrinter`, `PaperName` and `SetPaper` by name rather than by index. Stored settings hold names, and PWG media names such as "iso_a4_210x297mm" survive across machines where an index would not. Each setter returns whether the name was offered. An unknown paper or printer must leave the previous choice untouched, so "no_such_paper" after Letter keeps Letter, and "Gone_Printer" keeps "Orvanto_PDF" current. A request made before the server answers should take effect once the printer is listed. The fake-server tests cover that case, and the real wrapper probably needs to remember the request until the printer appears.

For the end-to-end test, I start by pinning A4 as the default paper name. Then I cycle through Letter, an unknown paper and back to A4. Exact widths depend on the driver's margins, so I only require `PageWidth` to lie within the paper's width and no more than the portrait left and right margins below it, allowing one pixel either way. Finally, selecting the existing PDF printer by name must succeed. The recording fake also needs to note the printer and paper on each job, so that later tests can check what a job was printed on.